The File > Exit check times the program's end from the test's side. That time includes sending the command and the kernel tearing down the process, so a loaded machine can push a normal exit past the 5 s bound. The end should be timed by the program's own stamps instead, from when it takes the exit command to when it finishes.

The probe program already reports events on its output: READY, LINE, SPARE and RUN. On "exit" it triggers UF_Main->MI_File_Exit and says nothing. main then returns whatever Startup::Run gives back, also without a word. The harness's exitByMenu starts a QElapsedTimer before sending "exit" and reads it after waitForFinished. That reading covers the pipe delivery, the real end, and the process teardown. Only the middle part belongs to the program.

I'll have the program say EXITING just before it triggers File > Exit. I'll also have it say ENDED|rc after Startup::Run returns, then return rc. The harness can take the difference of their stamps with readAtMs, the way the Cancel timing already works, instead of timing the whole process from outside. If either stamp is missing, tookMs stays -1. That case needs its own fault, checked after the exit-code check, so it is not taken as a fast end. The header comment needs the two new messages, and the test's description should say "by its stamps". A test should pin down that a normal exit gives both stamps and a difference under the bound.